The estimate of how many bytes a settings save can write is far larger than it needs to be. It adds the whole current file size on top of a per-key allowance that already covers every key. It also sizes text values from their UTF-16 stream form multiplied by four, so the estimate grows with the file and with long strings, well beyond what the file can actually take up. The estimate should be a tight upper bound that stays safe, so that anything relying on it does not demand far more room than a save needs.

Right now `writtenSizeBound` starts from the size of the file `m_store` points at. Then, for every key in the store or in `m_unsaved`, it adds four times the key's UTF-8 length, four times the value's `QDataStream` size, and a flat 32. The per-key terms already account for every key that will be written, so starting from the existing file size counts that content a second time. A store that has grown large adds its whole size to its own estimate once more. The value term is also loose for strings: a `QString`'s stream form is UTF-16 plus a length prefix, so multiplying it by four gives about eight bytes per ASCII character when QSettings writes one.

I want to bound text and byte-array values by how QSettings actually escapes them. Printable ASCII other than the quote and the backslash is written as is, so it counts as one byte. Anything else counts as at most four, which covers escapes like "\x7f" and "\"". There is one subtlety: a hex digit that directly follows an escape has to be escaped itself, or it would be read as part of that escape. That case must count as four too. Strings are measured through their UTF-8 bytes. Other types, such as Booleans and lists, are small, so for them I keep four times the stream form as the bound. The starting file size becomes a small fixed allowance instead of `QFileInfo(...).size()`. I have to recheck that the per-key 32 still covers quotes, "@ByteArray()", "=", the line end and any section headers.

Callers of `writtenSizeBound` probably compare it against available space, so a smaller result is intended, but it must never fall below the real written size. I still need to look at how those callers use it.

A test should write values that stress the escaping: control bytes followed by hex digits, quotes, backslashes, non-ASCII text, raw byte arrays, empty values, and keys nested in groups. After syncing, it should assert the file size is at most the bound. It should also show that adding many keys to a large store gives a bound that no longer contains the existing file size a second time.